The test that checks lists refresh as soon as something is stored drives three dialogs: a receipt in the receivables window, an income in the book window, and a loan slip. Each is written out in full. It arms the dialog handler, casts to the dialog type, types the fields, presses save, runs the check, maybe presses close, then presses the opening button. Only the fields and button names differ, and the copies are starting to drift. I want this sequence written once so each case states only what differs. That keeps new dialog cases short and the cases consistent. The test's behaviour must stay the same.

Right now `receiveThroughTheDialog` and two inline lambdas in `ListsShowWhatIsStoredAtOnce` each repeat one choreography. They call `onDialog` with a handler that `qobject_cast`s the `QDialog*` to a concrete type (`TFormxzysk`, `TIncomeExpenseDialog`, `TFormxzjzd`) and `ASSERT_NE`s it against null. The handler types values, presses the save button, calls the `stored`/`saved` callback while the dialog is still open, and in two cases presses `BitBtn2` to close. Outside the handler, the test presses the window's opening button. The only variable parts are the dialog type, the window, the opening button name, the fill step, the save button name, and an optional close button.

So I'll pull this into one protected helper templated on the dialog type `D`. It takes the window, the opening button, a `std::function<void(D&)>` fill, the save button name, the `stored` callback, and a `close` button that defaults to `nullptr`. That default covers the receipt dialog, which is never closed explicitly. I'm choosing a template over a helper that takes a plain `QDialog*` so each fill lambda gets the concrete type. Then they can reach `x.Edit9` or `x.Edit4` directly, without each doing its own cast and null check. The cast and assertion stay in one place. A variadic or macro approach would be harder to read than passing a lambda.

The receipt case has one wrinkle. Today `printTo(programDir() + "voucher.pdf")` is called after `onDialog` is armed and before the opening button is pressed. It isn't inside the handler, but it is set up before the save happens. In the shared helper the only caller-supplied hook before save is `fill`. So I'll move the `printTo` call into the receipt's fill lambda, with a comment that the save prints its voucher. The print target is then set after the amount is typed and before `spSkinButton1` is pressed. That still precedes the save that triggers printing. I should check that `printTo` doesn't need to be configured before the dialog opens. I'd guess it only intercepts the next print, but that needs a look. The fill lambda captures `this` for `programDir()` and `amount` by value.

I'll rename `saved` to `stored` for the receipt helper, to match the table's callback name. `receivablesOn(no)` is still evaluated before the handler is armed, as an argument to the helper, which keeps the order of setup the same. One subtlety is that `ASSERT_NE` inside the handler lambda returns from that lambda, not from the test. That is unchanged from before, since the assertion already lived in the handler.

For the income and loan-slip cases, the fill lambdas hold just the text entry: "零星收入", "44", "K001" and "城东便利店", "55", the `setText` of "王会计", "陈老板". Both pass `"BitBtn2"` as opener, `"BitBtn1"` as save and `"BitBtn2"` as close, exactly as the current code presses them.

There is no new behaviour to pin down. The existing table-driven test is the check. All three dialog cases must still pass with each list showing the stored value immediately: 33, 44 and 55 in the `hkje` and `je` columns. If the receipt case breaks, the cause is most likely the print target being set later than before.